The main dialog test checks that every control has an accessible name, but the smaller entry dialogs do not get that check. These are adding a directory, adding a file or file group, and adding or editing a replacement. A control could lose its screen-reader label there and no test would notice. These dialogs should be held to the same standard. Their German titles and key accessible names should be pinned too.

Today the accessible-name check lives inline in the MainDialogDefaults test. It walks findChildren of the window and treats buttons, line edits, group boxes, labels and anything with kControlIdProperty as controls. It skips Qt's inner widgets, which have an empty object name or one starting with "qt_". It then expects each remaining control to have a name. Copying that loop into each dialog's tests would duplicate the filter. So I want to move it into a shared helper in the test support header, ControlsWithoutAccessibleName. It returns the object names it finds lacking a name, and the main dialog test becomes a single comparison against an empty vector. Comparing vectors prints every offender at once, which is easier to read than one failure per widget. The header then needs the QAbstractButton, QGroupBox, QLabel and QLineEdit includes.

For the entry dialogs I build AddDirectoryDialog and AddWildcardDialog on a MainDialogFixture window and run the helper on both. The test also pins the directory edit's name "Verzeichnisse" and the two window titles, compared through ToUtf8 because of the umlaut. ReplacementDialog gets the same treatment in its own test, covering both Add and Edit titles.